Today rivode-gui can only open the sessions window. It offers no way to open the Session Options dialog for one stored session, or for the default session, straight from the command line. Nor can it pick the page the dialog starts on. This makes it hard to check or screenshot a given options page. I want `rivode-gui session PATH [--page NAME]` and `rivode-gui default [--page NAME]` to open that dialog directly.

Right now main prepares the GUI host and then, in an unconditional block, builds a SessionsWindow from the session database and the main folder and shows it. The options parser now yields GuiCommand::Session and GuiCommand::Default, along with a session path and a page name. So main has to branch. For those two commands it calls the new RunSessionOptions with the options and a problem string. The sessions window stays the else branch. If RunSessionOptions returns nonzero, main prints "rivode-gui: " plus the problem to stderr, keeping its existing status convention.

I keep the dialog logic out of main, in its own unit, so tests can drive it directly. That logic opens the session and checks that the requested page exists and is shown for the session's protocols. When a screenshot path is given, it saves the screenshot and closes the dialog. The tests should pin down that an unknown page fails with a message. They should also check that a page hidden for the session's protocols is refused, and that the chosen page is the one the dialog opens on.